Nearest-neighbor distances computed through the norm expansion (half norms minus the product) lose precision when points are near-duplicates or coincide. Small true distances come out wrong or slightly negative, and neighbor selection and scores drift. Where the expansion cannot be trusted, distances should be exact.

Today merge_nearest builds its Nearest handler from only the two half-norm arrays and the output. smallest_by_rows builds WholeRows from hq, hs and the width. So every distance comes from block_distance on the product and the half norms. When the true distance is small compared with the norms, cancellation leaves only rounding, and nothing here can fall back to the coordinates. The handlers now take the rows themselves, paired with their half norms, plus dim. With these they can recompute the exact half squared distance whenever the expansion falls below its rounding bound. Nearest also gets stored.rows and kTileColumns, probably so it can size a per-tile filter.

I keep the cheap expansion as the fast path and recompute only unresolved entries. Recomputing everything would throw away the GEMM. The tile-pair feeding path and the kernels need the same treatment, so their signatures change too. Tests should cover duplicate and near-duplicate rows. They should check that such distances come out exactly zero or correctly small, and that results for well-separated data do not change.